The StaleEditPointCount test builds a stale edit cache by hand. It pokes raw host memory to shrink the particle array to 7 and to free the hair keys and the old array. This setup is fragile and hard to read, and other stale-cache tests would have to copy it. It should be one reusable, self-describing fixture.

Right now the test fetches Psys::particles and calloc's a smaller array of 7 * Particle::stride. It copies the first seven particles over, then frees particle 7's hair_keys and the original array. Last, it writes the new pointer and a count of 7 back through host_set. That leaves the edit cache holding more points than the particles. The steps are easy to get out of order, for example freeing before copying or forgetting the hair keys. The test is also the only reason this file includes support/mem.h.

I'll move this into a helper in the shared clone rig, probably next to CloneRig in tests/brush/clone_rig.h. It takes the rig state, a mode (fewer particles) and the new count. That lets other tests build variants like fewer keys without repeating the memory juggling. The include of support/mem.h can then go. The rest of the test still reads world positions from the root edit key (key 0) of point 7 and needs to keep working, with ASan still catching any read past the shrunk particle array. It is worth checking whether the helper should free the memory it owns in its destructor.